A card write's progress display is misleading. It counts only programmed bytes against a byte total. Erasing and the read-back check after each erase unit add no progress at all, so the percent and the time left are poorly matched to how long the write really takes. The user also cannot tell which unit out of how many is being worked on, or when the job is verifying. The write's progress should reflect all of its work: erasing, programming and verifying.

ExecuteWritePlan walks plan.units. For each unit it sets progress.bank and optionally erases, which sets kErasing and counts erasedUnits. It then programs each step, adding step.length to bytesDone. Finally it switches the chip to read-array mode and reads the whole unit back to compare it with the target. Only bytesDone moves, so erases and read-backs are invisible in the progress. The phase also stays at kProgramming, or at kErasing for a unit with no program steps, through the read-back. The caller now sets weights and a workToDo from PlanWork, and records unitCount and unitName. This loop therefore has to feed the work counters as it goes. It should call AddErase after a successful erase, AddProgram(step.length) after each program step, and AddRead(unit.length) after the read-back.

It should also set progress.unit to the one-based index of the current unit, derived from the unit's position in plan.units, to pair with unitCount. Before the read-back it should set the phase to kVerifying and call control.Report, so the display shows verification. I use Report rather than AtBankBoundary there, since verification is not a point where a cancel should be taken. The retry path, where a differing page or buffer is written once more, probably costs extra work that PlanWork doesn't count. That could push workDone past workToDo, so Fraction should clamp, which needs a look. A test should check that after a full plan workDone equals the planned work and unit reaches unitCount.